When a feed update fails, the reason the user gets is too thin. A document that does not parse shows only "not well-formed", with no line and no hint of what went wrong. Something that is not a feed at all, such as an HTML page, is never reported as "not a feed". HTTP errors, write failures and internal errors carry no detail, and the caller cannot ask afterwards why the last update failed. The downloader should keep the reader's own reason for every failure, keep it available after the update, and read documents with knowledge of where they came from.

Right now `Merge` hands the body to a local `ReadFeedDocument`. That helper loads it with `XmlDocument::LoadMemory` and, on success, calls `ParseFeedDocument`. When the load fails it returns a bare `FeedFailure::NotWellFormed` with no `Detail` and no `Line`. The text the user sees therefore falls back to "Nicht wohlgeformt", and nothing in this path ever yields `NotAFeed`. `DownloadFailure` sets `Detail` only in the Unreachable branch, copying `download.Error`. The HTTP status branch leaves it empty. The catch in `Update` throws away the exception text. A failed store write returns `CannotWrite` with nothing attached. The reasons exist somewhere in the code, but they are not kept.

I am replacing the local reader with the shared `ReadFeedBytes` from the feed reading header. It takes the body, the response's `Content-Type`, a base address and the current time. It returns `Ok`, a `Reason` string and the parsed feed. The download result now carries `ContentType` and `EffectiveUrl`, filled from curl after the transfer. For the base address I use the effective URL and fall back to `feed.Feed.Link` when it is empty, so that a redirected feed is read against where it actually came from. I drop the `XmlDocument` include along with the old helper. The parsed feed also carries `Earlier`, which I pass to `MergeIntoStoreFileLocked` as a new argument. That merge function's signature and meaning still need checking on its side.

Mapping a refusal back to a `FeedFailure` is the awkward part. The reading only gives a reason string, so I classify it as `NotAFeed` when the reason starts with "not a feed" and as `NotWellFormed` otherwise. A prefix test with `rfind(…, 0)` is cheap and matches only at the start. It does tie this code to the reader's wording, though, so a test has to pin that prefix. I could add a failure enum to the reading itself, but keeping the reader's words as the single source of truth is what the failure text now wants. It returns `Detail` as-is for `NotWellFormed` and `NotAFeed` whenever `Detail` is set. `HttpStatus` is still copied onto the refusal.

For downloads I let the failure enum still pick `HttpStatus` versus `Unreachable` by `HttpCode >= 300`, the same as before. After the switch I set `Detail` from `DownloadFailureReason(download)` for every case, including TooLarge and Aborted. That function lives with the download code, and whether it gives sensible text for each status needs a look. A failed write now names the full path it could not write. An exception in `Update` puts `what()` into `Detail`.

To make the reason available afterwards, `Update` stores `lastReason_` just before returning. It is empty on success and holds `result.Detail` otherwise. The header already documents that it is read on the calling thread, so no synchronisation is added. One caveat: a failure whose `Detail` stays empty leaves the stored reason empty even though the update failed. For the paths touched here I set `Detail` everywhere, but whatever `CompleteFetch` returns on paths outside `Merge` still needs checking.

Tests should cover several cases. A malformed body should give `NotWellFormed` with the reader's line-bearing reason in `Detail`. An HTML or otherwise non-feed body should give `NotAFeed`. A 404 should give `HttpStatus` with the download reason as detail. When the store directory cannot be written, the result should be `CannotWrite` naming the path. After a failure followed by a success, the stored reason should be cleared. Relative links in a redirected feed should resolve against the effective URL, not the configured link.